Opening a large plan list costs much more memory than it should. Every row brings its own drop-downs, line editors and table items, and most plain text cells repeat what the rows just above them say: the project, the building part, the year, the firm, the file type. Today each of those cells keeps its own copy of the same text, and each drop-down does more bookkeeping than it needs. Loading should use noticeably less memory on big lists. It should not mark the document as changed, and what is shown and edited must stay exactly the same.

Today `insertRowFromText` splits the row text and builds one editor per column. A drop-down column gets a `QComboBox` with the shared value model from `valueModel`, and its index is set from the field. It is then placed with `setCellEditor`, and only after that is `currentTextChanged` connected to `on_changed`. Connecting last keeps the filling from reporting a change. The line-editor column creates a `QLineEdit`, calls `setText`, and connects afterwards. Every other column gets a `QTableWidgetItem(field)`, so each cell keeps the string that `splitRowText` produced, a separate buffer even when it matches the cell above it.

For the plain cells I want to lean on `QString`'s implicit sharing. If a field equals a text already stored in the same column, I hand the item that stored string, so both point at one buffer. I keep, per column, a short list of the most recent distinct texts, with the newest in front. It holds at most a fixed small number of entries, and the oldest drops off once it is full. A hash of every value ever seen would catch more repeats, but it grows with the number of distinct values and keeps them alive. Plan lists repeat locally, so a bounded linear scan is cheap and enough. Empty fields skip the lookup, since there is nothing to save. The per-column storage is a new member that has to be declared in the class. It probably also needs clearing wherever the table is reset, which I still need to check.

For the drop-down, I connect first and wrap `setModel` and `setCurrentIndex` in a `QSignalBlocker`, so filling still emits nothing that reaches `on_changed`. The connection table is then built once rather than leaving an unused smaller one behind. The line editor can take its text in the constructor. That is before its connection either way, so behaviour is unchanged.

Tests should pin down that loading a file leaves the document unmodified, and that every cell shows the same text as before. Equal neighbouring texts in a plain column should share storage, which can be checked by comparing `constData()` pointers. Editing one such cell must not change its neighbours, because sharing detaches on write.